The JPEG document type exposes its encoding state as loose public members: quality and flags under Params, the density triple, the orientation code, per-component sampling and the filter strengths. Any caller can change one of these without the related values following, and the state is defined in several places. The encoding state should live in one settings object that is read through a read-only view and changed through an explicit mutable handle. The fixture that builds sample JPEGs for the batch tests must keep producing the same greyscale, high-density, progressive and full-chroma files.

Today the fixture's EncodedPhoto helper sets the luma and chroma quality to 85 with one chained write on document.Params. It then runs a per-file lambda that flips Params.Grayscale or Params.ProgressiveEncoding, sets XDensity and YDensity to 300 with RestartInterval 3, or writes TSamplingFactors{1, 1} into all three entries of Sampling. All of these fields are leaving TJPEGImage. The constructor no longer fills FilterStrengths or Sampling, CopySourceProperties now goes through Settings_, and the codec tests already use Settings() for reads and ChangeSettings()->Profile() for writes. This file has to follow or it will not compile.

Most of the edits map one to one onto Profile(). The chained quality assignment becomes two separate writes, one for each quality. Density is harder, because the old code set only the two density values and left the unit alone. SetDensity takes all three, so I pass d.Settings().DensityUnit() back in to keep whatever unit the document already had. For the full-chroma file I could build a sampling value and hand it to SetSampling, which does exist. I use SetPrecision(1) instead, which probably gives 1x1 sampling for every component through the same precision-to-sampling mapping the old constructor used with precision 0. I still need to check that precision 1 really means 1x1 luma and chroma here, or the file will stop being full-chroma.

There is no new logic in this file to test. What matters is that the batch tests that depend on it still pass. If a test checks the sampling factors in full-chroma.jpg, or the 300 density and restart interval in dense.jpg, it will show whether the new setters produce the same streams as the old field writes.